Reading and delivering block headers is on the hot path: each record goes through an out-of-line call that just does a memcpy. The same goes for the bookmark reader lookup and the lock's thread-identity check. These per-record costs should drop while behaviour stays exactly the same.

Right now ReadNaturalHeader and DeliverHeader live in the .cpp. The first is a single memcpy into a LogBlockHeader. The second copies kNaturalHeaderSize bytes when room is at least that. Otherwise it builds the packed form and writes only what fits. The common case, a caller with room for the natural layout, still pays a function call per header. I'll move ReadNaturalHeader into the header as inline and add <cstring> there. DeliverHeader also goes inline, doing the memcpy itself and forwarding to an out-of-line DeliverPackedHeader only when room < kNaturalHeaderSize. That keeps the packed-and-truncate logic out of every call site.

The same reasoning applies to inlining BookmarkStore::NextToDeliver and to giving CriticalSection a cheaper thread key. That key is the thread pointer on GCC x86_64 and aarch64, with std::thread::id as the fallback. Tests should pin the boundaries: room exactly kNaturalHeaderSize gets the natural form, room one less gets the packed form, and room below 16 must never write past room.